When a list box is narrower than some of its items, those items are cut off at the right edge, and the user cannot read the rest of the text without resizing the window. Hovering over a clipped item should show its full text in a small hint window laid over the item. Items that already fit should show no hint. The hint should go away when the mouse leaves the list.

Right now the styled list box only tracks hot state and fires the enter/leave notifications on CM_MOUSEENTER and CM_MOUSELEAVE. Nothing reacts to the mouse position over an individual item, so a clipped item just stays clipped. I plan to give TStyCustomListBox its own MouseMove, which will call an update routine. That routine finds the item under the point and measures its text with the list's font. If the text plus 2 pixels fits within ClientWidth, or if the application is not active, the hint is hidden. Otherwise a hint window is created lazily and placed so its left edge sits one pixel left of the item, with the text vertically centred on the item row. Tabs are expanded to 8 spaces, because the hint draws a single line without tab stops. The hint is re-activated only when it is not yet visible or its rectangle has changed, to avoid flicker. Mouse-enter also updates the hint, and mouse-leave hides it. The destructor releases the hint.

The test uses a 60-pixel-wide list with one short item and one long item that contains a tab. Hovering the short item must leave the hint absent or hidden. Hovering the long item must show it with the caption expanded from the tab and with its left edge one pixel left of the client origin. CM_MOUSELEAVE must hide it. Because the hint depends on Application->Active(), the test skips when the program is not in the foreground.